In the mark editor, the source background's colour and tiled-picture controls are hidden unless "fill background" is ticked. Yet on a source given a new size, these controls still fill the inner area and change the sample. They should stay visible whenever changing them changes what is drawn.

In PanelBoxClick, each option panel's visibility follows its own check box. pnlEnableSourceImageBackgroupColor follows only chkEnableSourceImageBackgroupColor. Drawing uses the background colour and tiled picture in two places: what the mask lets through when filling is on, and the inner area around a source resized to a new shape. So with resizing on and filling off, the user sees bands drawn in a colour they cannot reach.

I'll put the rule in a small helper next to the flag boxes, SourceBackgroundShown, which takes the flags and tests mfSourceBackgroundColor or mfResizeSource. PanelBoxClick passes it FormOptions().Flags. Keeping the rule in one named place beats repeating a two-box condition in the form. The helper's comment and the call site both state the intent.

The test should cover all eight combinations of new size, filling and mask. For each, it checks whether a colour change or tiling changes the composite: that should happen exactly with a new size, or with mask plus filling. Wherever either one acts, the panel must be shown.